The settings file is handled unevenly. At start-up each value is read on its own, and every save does its own error handling. A missing key or unreadable file should give first-start defaults. A failed save should be reported the same way everywhere.

Today Check4_Click writes the WindowsStartup key through m_platform.settings.write inside its own try/catch. On failure it calls tell(e), then undoClick, then returns. If the autostart step that follows throws, it undoes the click and writes the old value back in a second nested try/catch that reports a separate exception. Form_Load works the same way for reads: it calls SettingsValues::read against the store once per key. I plan to move the store work behind one helper, saveSetting, which reports its own failure and returns whether the write succeeded. Reads will come from a map that readSettingsAtStart loads once. SettingsValues::value then supplies the first-start value for any key the map lacks. After that, this file no longer needs the SettingsStore include.

The rollback path matters. When the autostart change fails, I undo the click and save !on, and I ignore that save's result because saveSetting has already reported the failure. A test should cover three cases. If the first save fails, the checkbox goes back and the autostart step never runs. If the autostart step fails, the old value is written back. If that restore also fails, both errors are shown and nothing loops.